The test helper that checks the customer list against a direct database query only compares each row's id, name and quotation count. A wrong category, telephone or email would still pass. It should also confirm that every displayed text and the row order match.

Right now checkSameRows first checks that the grid has one more row than directSearch returned, since row 0 is the heading. It then walks the data rows from row 1. Column 0 is compared as a number against d.id, column 2 as text against d.name, and column 5 as a number against d.quotations. Columns 1, 3 and 4 are never checked. Those hold the category, telephone and email. The search code is being reworked to clear the rows and refill them, and the categories are refreshed after a cancelled editor. So the category column in particular needs watching.

I'll add text comparisons for columns 1, 3 and 4 against d.category, d.telephone and d.email. Each converts from std::string with QString::fromStdString, the same way the name is handled. This assumes DirectRow carries those fields and directSearch's query fills them in the same textual form the grid shows. That still needs a look. Because the comparison goes index by index, it already requires the same order. The comment should say so. The empty-result case is still covered by the row-count check, and the existing failure branch stays as it is.